The map-picking code and the drawing helpers it relies on still carry terse, oddly cased names. The map diameter appears everywhere as `MapD`, the turn's cosine and sine as `Coss` and `Sins`, and the printer centre as `pr_cnt_x` and `pr_cnt_y`. These names break the snake_case convention used elsewhere in the project and make the code harder to read. I want them given descriptive, consistent names throughout the picking, placement, selection and projection code. Behaviour must stay exactly the same: the same pick results, the same drawing and the same turns.

Today `pick_point`, `draw_pick` and the internal `nearest_zone_axis` all take a `double MapD` and pass it straight on to `display_placement`, `逆座標変換x` and `逆座標変換y`. `turn_to_picked` builds its result from `current.Coss` and `current.Sins`. These are the only places in this file where those names appear. Apart from the names, the logic is fine: the pick-radius check, the nullopt when there are no zones or when the click lands exactly on the centre, and the rotation formula all stay as they are. This is purely a rename to `map_diameter`, with `cos` and `sin` on `Turn`.

A rename like this can't stop at one file. `Placement::MapD` becomes `map_diameter`, and the parameters of `display_placement`, `printer_placement`, the inverse transforms and `plot_point` change with it. `ProjectionInputs::MapD` is used in `calc_and_draw`. The `PrinterSettings` fields become `centre_x` and `centre_y`. `Turn`'s members change too, and `kPi` in the drawing code becomes `kDrawingPi`. The headers for picking, placement, `mark_at` and `draw_selection` need their parameter names brought into line so the declarations and definitions match. I still need to search the whole project for any other user of `Coss`, `Sins`, `pr_cnt_*`, `MapD` or `kPi`, including the form code and the tests. The compiler will catch member and field renames, but it won't flag stale parameter names or comments, such as the one about refusing `map_diameter <= 0`.

I'm keeping the Japanese-named transform functions as they are. Renaming them would widen this change well beyond its scope. A shorter name such as `diameter` is tempting, but `map_diameter` says what it scales, and it lets the `Placement` field and the parameters share one name. Nothing should change at runtime, so the existing tests should pass untouched apart from the renamed fields. It is still worth checking a few things. `pick_point` should return nothing for a free click at the centre and snap to the nearest zone axis. `turn_to_picked` should give the same `Turn` as before for a known current turn. The zero-diameter guard in the inverse transforms should still return 0.